The benchmark timer module can only time the engine per curve. There is no way to time how fast the program re-analyses an entire saved session across a chosen number of threads. That figure is needed to show how far the parallel part of session re-analysis can go on a given machine.

Today the pybind11 module exposes one function, engine_seconds_per_curve. It takes curves passed in from Python and returns the best per-curve time over repeated sweeps and rounds. Nothing in it times whole-session work. The program already has a DataAnalyzer that can re-analyse every curve through analyseAll with a thread count, and a SessionFile loader. The most honest benchmark is to run that real code path on a real session file rather than rebuild the session from Python lists.

I load the file into a DataAnalyzer first, outside the timing. If loading fails, I raise a Python ValueError that names the path, so a bad file doesn't come back as a meaningless time. Before starting the clock I release the GIL, because analyseAll runs on worker threads and Python shouldn't be holding anything during the measured part. Then I time one analyseAll(threads) call with steady_clock and return the result in seconds. The new function is registered next to the existing one. A test should check two things: a nonexistent path raises ValueError, and a valid session returns a positive time for both one thread and several threads.